Test fixtures that create an application object leave the runtime holding it after the test. Today they clear it by registering a placeholder console application, and the global test environment pre-creates one so it isn't counted as a leak. Tests should instead release the held application object outright, with no placeholder.

Right now the global test environment's SetUp warms up classes, streams, encodings, thread classes and AppClass, and also calls RuntimeRegisterConsoleAppObject(nullptr, false). Its comment says an application object lives for the process. That call exists only because the app fixture's TearDown swaps our object out by registering a plain console app in its place. The replacement is a new allocation, so the environment makes one up front to keep leak accounting from charging it to a test. If the runtime can simply drop its reference to the newest application object, the placeholder is unnecessary, and so is its pre-creation here.

I'll have the fixture's TearDown call RuntimeReleaseApplicationObject(). Then I'll drop the console-app registration and the ConsoleApplication.h include from this environment, and trim the comment. Anything else relying on that include here still needs a look. Tests should pin down that an app fixture test reports no leak, and that its fields are freed along with the object once it is released.